In Dari and Pashto, the carrier confirmation dialogs (delete a carrier, or switch its status) can come out jumbled when the carrier's name is in Latin letters or carries bidi isolate characters from the service. A sentence that begins with a Latin name may start at the left, and an isolate in the name can pull the app's own words out of place. The question should always read in the app's direction, starting at the right edge, with the name keeping its own word order. This needs to hold for names that are clean, lead the sentence, or contain matched or unmatched isolates.

The carrier card has two controls that open a confirmation dialog: `deleteButton` and `statusMark`. The delete question is built from `AppStrings::carriersDeleteMessage` with the name put in place of `{}`. The activate question comes from a pattern with its own `{}` that `ScreenCarriers::withName` fills. The result is shown as plain text in the `dialogMessage` label. Nothing seems to tell that label which way the paragraph runs. I think Qt then guesses the direction from the first strong character. In Dari or Pashto, a sentence that opens with "Wahid Noori" would then be laid out left to right, even though the rest of it is Persian or Pashto script.

Isolates are a second problem. An unmatched LRI or FSI at the start of, or inside, the name never closes. It wraps everything after it, including the app's words, into its own run, so those words move. The name cleaning used across the screens currently strips overrides and embeddings but keeps isolates and marks. I am changing that so isolates go as well, matched or not, while marks stay. That removes the stray isolate, but it does not fix the paragraph direction. The label's direction probably has to be set from the app's language rather than guessed from the text. The payout screen has the same issue with account numbers, which it wraps with `leftToRightRun`. That helper needs a look to see whether it also fits names here.

A test that compares strings cannot prove any of this. The text can be correct character by character and still be drawn in the wrong order. So I want to check where things are actually drawn, using the drawn-text support helpers the other screen tests are starting to use: `drawnRuns`, `drawnWord`, `readBefore` and `describeRuns`. The test then measures the result, not the method. A fix that uses a direction mark or the layout direction passes equally, and the check still holds if the sentence wording changes.

The test reads the pattern for the chosen control and finds `{}` in it. It takes the longest app word before the name and the longest one after it. It checks three things by position: the word before is read before "Wahid" in right-to-left order, "Noori" is read before the word after, and "Wahid" comes before "Noori" left to right. The label may wrap, so the check on the name's own order also passes when the two words land on different baselines. The last check is that the sentence starts at the right. The rightmost drawn run must reach within two average character widths of the label's right edge. On failure, the `describeRuns` output goes into each message so the problem can be read directly.

The rows cover a Latin name leading the sentence in both Dari and Pashto, and a Latin name inside the delete question. They also cover an LRI opening the name, a matched RLI/PDI pair in Pashto, and an unmatched FSI before "Noori" in a name that leads. When the name opens the sentence, the "before" side is empty, so that check is skipped rather than faked.

Each row builds one carrier with id 35 and loads the list at 1280 by 800. It clicks the control, waits for `confirmButton`, and processes events so layout is settled before anything is measured. It then cancels and waits for the layer to close, so the dialog does not carry over into the next row.